Many of the book's pages never show their Flash movies. They run a Flash detection script first, which looks in navigator.plugins for "Shockwave Flash" and reads its version. It finds nothing, so the page writes "requires the Adobe Flash Player" instead of the movie. Some movies that do load still misbehave. An <object> written with only an id does not know its own ExternalInterface.objectID. Movies marked allowScriptAccess="sameDomain" cannot call their page, because they play from the book's temporary folder on another origin. Pages should see Flash as installed, and these movies should work as they did with the plug-in.

Today the script in every "eapp" page wraps fetch() and waits for a movie to appear. Only then does loadPlayer() bring in the player, with options such as allowScriptAccess: true and openUrlMode: 'allow'. Nothing touches navigator.plugins or navigator.mimeTypes. A detection script sees the browser's real lists, where Flash is absent. Such scripts typically run while the page is parsed and only then document.write the movie. So they decide before any movie element exists, and the lazy loading never gets a chance to start.

The entry therefore has to be in place as soon as our script runs, before any of the page's own scripts. It cannot wait for loadPlayer(). I do not want to load the player eagerly, because pages without movies should keep their behaviour, and the existing test checks that such a page has exactly one script. So I add only a plain entry: a "Shockwave Flash" plug-in with description "Shockwave Flash 32.0 r0" and its MIME types, each with enabledPlugin pointing back at it. I then redefine navigator.plugins and navigator.mimeTypes as lists that hold the real entries plus ours. If the browser already reports a "Shockwave Flash" entry, I leave everything alone.

The lists need to behave like the real ones for the usual detection code. They need index access, named access by name or type, length, item(), namedItem(), iteration, and refresh() on plugins. Length and the methods should not be enumerable. A named key must not overwrite an index or an earlier entry with the same name. There is one catch: the player probably takes a Flash entry in navigator.plugins as a sign that the real plug-in is present, and then stands aside. I give the entry the file name "ruffle.js", which the player uses for its own entry, and I also set favorFlash: false in the config so the player takes the movies regardless.

For objectID, the player reads the movie's name. Pages written for the ActiveX control give the <object> an id and no name. I copy the id into name when name is missing. For sameDomain, a book movie plays from the temporary folder on file:, or from the page's own host, so the origin check fails where the plug-in allowed it. I widen "sameDomain" to "always" only when the movie's address, taken from embed src, object data, or a movie/src param, resolves to file: or to the page's own protocol and host. Other values such as "never" stay as they are, and movies from elsewhere are never loaded anyway.

These fixes must land before the player sees each element. In loadPlayer() I run them over the document, then start a MutationObserver on documentElement for added subtrees. That observer is created before the player's scripts load, so it is older than the player's own observer and its callbacks run first. Attribute values and param names are matched case-insensitively. The header comment describing what the script does also needs both new behaviours.

Tests should pin several things. A parse-time detection script must find the entry, read version 32 from the description, and write a movie that then plays. A script that checks the MIME type and inserts the movie long after load must still get the player. The plain page must show the plug-in description while keeping a single script and no RufflePlayer. A book movie from the temporary folder under sameDomain must be able to call its page.